The simulator, zvl-sim, has no way to report which version it is. Running it without a port only gives the "--port COMn is required" error. A user checking an installation or filing a report should be able to run `zvl-sim --version` without naming a port, and get back the program name and version on one line.

Today parseArguments accepts --help (or -h) as a bare flag and sets out.help. The check that requires a port is skipped only when help is set, so any other informational request fails unless a --port is given. I'll add a --version branch alongside --help. It uses the same flag() guard, so "--version=1" is refused with "takes no value", and it sets a new version field in ProgramOptions. The port requirement then has to be skipped when either help or version is set. main prints after the help check, using the shared zvl::kProgramName and kProgramVersion from core/version.h rather than a second copy of the string. The usage text gets a line for the new option.

The test for help only should be widened. It should pin down that --help leaves version false, that --version parses with no port and leaves help false, and that --version with a value is rejected.